Pass/fail flags on measurements do not stay consistent with the test item's limits. Suppose an item's protection class or its own limit changes, or a new item is picked while a measurement is open. Flags that were already set are not judged again, and a flag ticked by hand can contradict its limit. Leaving an edited measurement by some route other than its window can also lose the changes without a prompt. Values an instrument reports as a bound, such as ">500 MOhm", carry no mark. Flags should always match the item's current limits, with failures set by hand respected and passes against the limit refused.

Today the measurement data module judges a value in a free-standing `judge` helper. It refuses a negative entry and reads SCHUTZKLASSE straight from dsetPrueflinge. It calls bewerteMesswert with GetGrenzwert, and when the result is judged it sets the _BESTANDEN flag. That is the only moment the rule sets a flag. Nothing judges again when the item's class or own limit changes afterwards. Nothing tells a flag the rule set apart from one the user ticked, so a hand-set pass against a failing limit simply stands. The column list and flag list are hard-coded strings. They have no bound-mark column, even though the measurement window now wants to show a "_VZ" mark in front of each value.

I move judging into TfrmDM as members. messwertChange refuses a negative value, drops the bound mark, and judges. bewerteMesswertFeld sets one flag from the verdict, and aktuellerPruefling gathers the item as judging needs it. FBewertet marks that the rule is writing a flag, probably restored through QScopedValueRollback, so flag change handlers can tell a rule write from a user click. FFlagsVonHand records the user's clicks. bewerteMessungNeu then keeps a hand-set failure, unticks a hand-set pass that breaks its limit, and refuses the save with a message when called with `sichern`. For stored measurements, FPrueflingBeimBearbeiten captures the item when its edit starts, and after the post bewerteGespeicherteMessungen compares old and new. I keep a dedicated change route rather than patching `judge`, because stored rows are not the current record. dsetPruefschritteBeforeLeave asks "Daten in Bearbeitung...\r\nSichern?" when the record is left another way.

Tests should pin down several things. The limit column shows nothing where no limit applies: no protective conductor row for class II, and a class in the wrong case gets the general limits but no differential current. A hand-set failure survives a change of class. A hand-set pass against its limit is unticked and its save refused. A negative value is still refused. The window's mark fields need binding, which the window code does.